The report page ("Prüfprotokoll") builds its own verdict from the validator's XML report. It shows the verdict, a next-step line, and reasons at the top. That verdict can disagree with the bottom line the core decides elsewhere. The next-step line knows only "verarbeiten" or "korrigierte Rechnung anfordern". A file that holds no invoice, or a run where the tools gave no verdict, gets no fitting headline. The page should lead with the core's bottom line and what to do first. Below that it should show the verdict by the invoice's own standard, then the XRechnung verdict with its reason. It should read the same as the window's status.

Today the page context carries verdictLines, verdictDetails, an "impossible" text and a list of reasons. NextStepLine derives the advice from the report alone: nothing when the report is unreadable, "kann verarbeitet werden" when it is accepted, and otherwise a request for a corrected invoice with the error count. The page colours its verdict with accept, reject and impossible classes. The core, however, already decides a BottomLine with a kind. That kind covers cases the report cannot know about, such as a document that is no invoice or a PDF without an e-invoice. So the page and the rest of the app can say different things.

I want the page to carry a BottomLine in ReportPageContext and render it as a box, with the headline and the sentence from BottomLineText, coloured by BottomLineKey. NextStepLine then goes away instead of growing more cases, because the sentence already says what to do. The verdict lines split into named fields: ownVerdictLine, with verdictDetails under it, then xrechnungLine and xrechnungReason. The old note about an uninstalled version becomes versionNote. The reasons become notes. I add verdictGiven so that a run without a verdict shows only the box and the notes. The separate "impossible" text is dropped; that case now becomes a bottom line kind.

Around this, ReasonFor returns notes plus the XRechnung reason. CheckControl builds BottomLineFacts from the run and sets ToolsFailed when validation was impossible. It also keeps a no-invoice rendering failure out of the error dialog. Tests should pin each kind's CSS class and headline on the page, and the sentence starting in upper case. They should check that with verdictGiven false no verdict sections appear, and that an empty ownVerdictLine leaves out that section.